Every program in the suite carries the mail library and the libraries it pulls in: TLS, Kerberos, LDAP, SSH. That costs about 4 MB of memory in each running process, and most processes never send a mail. The mail-sending code should bring that library in only when a mail is actually sent. The first send should still work exactly as before.

When the library cannot be found or is incomplete, a send should fail cleanly with a readable reason instead of the program refusing to start. A failed handle creation should also say why.

Today the SMTP client calls curl directly: curl_easy_init, curl_easy_setopt, the curl_slist and curl_mime functions, and curl_easy_perform. The library is therefore linked into the executable. The loader maps it, along with its TLS, Kerberos, LDAP and SSH dependencies, into every process at startup. Global initialisation is already lazy: a std::once_flag runs curl_global_init on the first send. The linkage itself, however, is paid for up front. That is the 4 MB, and it is spent even by programs that never send a mail.

Making curl_global_init lazier would not help, because the cost is the mapping of the shared objects, not the initialisation. The linkage itself has to go. I will open the library at run time with QLibrary, which the project already depends on through Qt, and look up the handful of entry points the send path uses. That is sixteen functions: global_init, easy_init/setopt/perform/cleanup/strerror, slist_append/free_all, and the eight mime calls. I keep curl/curl.h for the types and constants and declare each pointer as decltype(&::curl_xxx). That way the signatures cannot drift from the header, and the option enums and CURLcode values stay usable. curl_easy_setopt is variadic, but decltype gives a variadic function pointer, so the calls keep their form with lib. in front. A small resolve helper casts the result of QLibrary::resolve to the field's own type.

The loaded table lives in a function-local static built by a lambda. C++ guarantees thread-safe initialisation of it, so it replaces the call_once and std::mutex can go. curl_global_init runs inside that initialiser, only once the load and all sixteen lookups have succeeded. If any step fails, I store QLibrary::errorString() in an error field and leave the table unusable. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the resolved pointers stay valid. I open the library by the base name "curl" with major version 4, which matches the usual soname. Windows naming may need a look.

The edge case to watch is the Curl RAII struct. Its destructor now calls through the table. That is only reached after send has checked that error is empty, so the pointers exist there. curl_slist_free_all on a null list is fine, as before. When loading failed, send returns CURLE_FAILED_INIT with Failure::Other and a Portuguese message naming the reason, matching the program's user-facing language. I also fill result.error from strerror when easy_init returns null, which previously left the error empty.

Other parts of the project need attention too. The build must stop linking curl while keeping the header available. Packaging must still ship the curl shared library so it can be found at run time. Nothing else in the file changes in behaviour: option order, timeouts, headers, MIME parts and failureOf mapping stay the same.

A test should check that a process which never sends does not have curl mapped. It should also check that a send to an unreachable server still reports a curl failure through the dynamic path, proving the lookups resolve. If the loader can be redirected, a case where the library is absent should show that send fails with the not-loaded message and CURLE_FAILED_INIT instead of crashing.